Copying a BACnetEventLogRecord goes through its own dedicated routine, not the ownership table that Clear already uses for it. What the copy owns, which log-datum alternatives it accepts and what a failed copy leaves behind are therefore defined apart from what Clear releases. The copy should follow the same ownership description as Clear. It should accept alternatives 0 to 2 and refuse any other. A failed notification copy should leave the record's time stamp empty.

Today copy_record has a case for BACNAPI_TYPE_BACnetEventLogRecord that dispatches to copy_event_log_record. Clear, by contrast, uses the kEventLogRecord ownership entry. The two can drift apart. The generic path, copy_owned over copy_members, already walks an ownership's parts in table order, copies the source's members into the emptied destination, and handles unknown alternatives through copy_unknown_alternative. I am describing the log record and its event notification as member-wise copied parts so that the same walk covers them. I am not patching the dedicated routine. I order the parts so that the record's timestamp comes after the notification, which means a failed notification leaves it empty. The record is marked as knowing alternatives 0..2, with others refused. With that in place, the special case in copy_record goes away and the generic path handles the type.

In this file, copy_members has to leave the anonymous namespace, because the table-driven machinery elsewhere probably calls it directly. Its forward declaration inside the namespace then goes too, and a namespace-scope declaration is needed where copy_record_member can see it, probably in a header, which I still need to check. copy_event_log_record is probably dead afterwards and should be removed with its declaration. Tests should copy records holding each of alternatives 0, 1 and 2 and compare the results with the sources. They should check that an unknown choice is refused with the destination left as Clear leaves it. They should check that a notification failing at eventValues or messageText leaves the later members untouched and the timestamp empty.